When I design a filter and then press Cancel, the opening filter comes back, but the graph keeps the axis limits the design fitted. I see the old filter on the new design's scales. Cancel should fully return to the state the editor opened with, limits included, so the graph looks exactly as it did before.

Today a design fits the axes and writes new texts into the limit boxes. The snapshot that Cancel restores only brings back the filter. The test for this, CancelAfterADesignReturnsToTheOpening, pins that down as it stands: it expects the cancelled graph to differ from the opening one, and it only checks that a further RedrawGraph is stable. I want the workspace's snapshot to hold the view controls too, and RestoreSnapshot to put them back only when a design fitted the axes. A plain edit never touches the limits, so a Cancel after an edit must leave any limits the user typed alone.

The restore should also bring back the file name, because TakeDesign clears currentFile and the title changes with it. Listeners then need to hear that the limits were restored so FormMain rewrites its boxes before redrawing. The workspace test can check which announcements arrive. This test becomes simpler: after Cancel, GraphImage() must equal the opening image exactly, which covers both the limits and the title.